The query box runs only in the engine's own query language. Users should be able to run XPath 1.0 queries too, and the samples written in XPath 1.0 should switch the box to that language when clicked. The chosen language should be remembered between sessions in the settings file.

Today ReadSettings reads the short date format and then the reading setting, and nothing else about the query box. SampleClick takes the sample body from SamplesText and fills the query box with it, always in the engine's own language. The header is gaining a language choice beside the query box and a query language kept in the settings file. So ReadSettings must also read that choice, through a new ReadQueryLanguageSetting call placed after ReadReadingSetting. Samples need some way to say which language they are written in. I prefer a marker at the very start of the body, KXPathSampleMarker, "{xpath}", over a second list or a naming rule for samples, because the samples file then stays the only source.

In SampleClick I check whether the body starts with the marker. If it does, I strip the marker, trim the blanks that follow, and call SetQueryLanguage with XPath. Any other body sets Brindle, so that clicking an own-language sample after an XPath one switches back. The later marker replacement should then work on the stripped body, while the codec is still taken from SamplesText. This stripping happens before the "first marker, any letter case" replacement further down; that step still needs a check to confirm the two markers can't clash. A test should pin down a sample with the marker (stripped, language XPath), one without (unchanged, Brindle), and an out-of-range sample index, which should still do nothing.